If a window is closed and deleted while one of its own message boxes is still open, the application crashes. For example, the delivery window's "N个订单分件完成!" box can outlive its window this way. The box is created with the window as its parent, so the window deletes it, and then the box is deleted a second time when the function that showed it returns. Closing a window from under any of its notices or prompts should simply take the box away with it, with no crash and no double deletion.

Almost every notice in these windows follows the same pattern. A QMessageBox is built on the stack with `this` as its parent and run through ModalBox::exec. The box's nested loop can process a close of the parent window and that window's deferred deletion, which FJHome probably gets through delete-on-close. When that happens, Qt deletes the parent's children, including the stack box. Then the frame unwinds and destroys that box again. FJHome::finishBatch, warn in the panels, ImportFiles, tfhome and the order widgets all share this shape.

Patching each call site by hand would repeat the same guard a dozen times. So I'll give ModalBox a single showMessage helper. It takes the parent, icon, title, text, a further optional string and optional detailed text, creates the box on the heap, and holds it through a QPointer. It deletes the box only if the box still exists. finishBatch's long-failure branch needs the detailed-text argument. ImportFiles::askResubmit has Ok and Cancel buttons and needs the result, so it won't fit the helper. I'll apply the same heap and QPointer treatment there directly and delete through the pointer, which does nothing if the box is already gone. Callers that touch members after the box returns, such as tfhome::onPathErrorOccurred calling searchPanel afterwards, still need a look to see whether `this` can be gone by then.

The test should open FJHome, tick one order and untick all the download kinds, then press start so the batch probably finishes quickly. A ModalBox hook records the box text, closes the window, flushes DeferredDelete events and returns Ok. It should check that the text is "1个订单分件完成!" and that the QPointer to the window ends up null, with no crash.